Every command the main window offers, such as changing the password or managing operators, is wired by hand as a private member of the main window class. Adding a command means editing that class, so it keeps growing and commands cannot be written or tested on their own. Commands should be defined apart from the window. They should still be able to open things and locate a trainee through the window, and permissions should still decide what is visible.

Right now TFrmMain keeps a QHash of QActions in commands_ and private handlers such as changePassword and manageOperators. A private helper, runIfVisible, runs a command only when the operator is allowed to see it. Each new command therefore needs a new member function, which ties all command logic to this class. I want to pull commands out into a separate registry, which I am calling CommandRegistry, and keep it as the member registered_. Each command would get a context made of the data module, the window as parent, and a narrow link back to the window. TFrmMain then inherits an interface, MainWindowLink. Through it, commands can call runIfVisible, which becomes a public override, and a new locateTrainee(column, value) that selects a trainee by some column. I prefer this to passing the whole TFrmMain, because the commands then depend only on a small surface and a fake link is enough in tests. The commandContext() helper builds {dm_, this, *this} each time it is called, so nothing has to be stored.

changePassword and manageOperators move into registered commands, and the code that builds the menus probably needs to create actions from the registry. locateTrainee has to return false when no row matches. runIfVisible must keep refusing commands the operator lacks permission for. Tests should check that registered commands show up according to permissions and that locateTrainee reports a miss as false.